When a recording holds frames from several sources, the plotting tool treats it as if there were one. The title lists every family together with nothing to show which source each belongs to. The closing summary on standard error gives only grand totals. The picture keeps its single-source default height even though several sources need room for their groups. I want the title to group families under each source's name. I want the summary to add a line per source with its frames, CRC failures, stray bytes and silences. I want the default picture to grow so each source's group stays readable. One-source output must stay as it is today.

Right now main builds a PlotData, reads the run through ReadingRun with the options, and then makes the title from data.families(). That is one flat list of "family count" pairs joined with ", ". The summary prints one line of overall frames, CRC failures, stray bytes and silences. Nothing in this file says that a recording can mix sources, so the output can't tell them apart. The reader probably does know which source each record came from. I need it to hand the names on, so I set options.sourceNamed to a lambda that forwards to data.nameSource. PlotData needs per-source accessors: sourceCount, sourceName, and families, frames, crcFailures, strayBytes and silences each taking a source index. Those belong to other files and still need checking.

For the title I loop over the sources. With exactly one source I keep the old form, the families joined with ", ", so nothing changes for the common case. With several, each source becomes "name: families". A source with no families shows "no family" in its place. The sources are joined with "; " so the two levels of separator don't run together. I considered flattening to "name family count" pairs, but that repeats the name on every pair and makes a long title.

The picture height only changes when the user hasn't passed the size option and there is more than one source. It grows by 600 per extra source and is capped at 20000, so a recording with many sources can't ask for an absurd image. An explicit size always wins. The per-source summary lines come after the existing totals line, indented. They appear only when sourceCount is greater than 1, so single-source stderr stays the same.

One edge case is a recording whose sources have no names yet. The labels then depend on what sourceName returns by default, which needs a look. Tests should cover several things. A single-source recording should give the same title and summary as before. A two-source recording should produce the "; "-joined, name-prefixed title and two indented summary lines. A source with no frames should show "no family". The default height should grow and then hit the cap, and it should stay untouched when a size is given.